When fill_random_array draws whole rounds from a generator whose rounds come from a source (rounds computed ahead, or fed from another core), each round's 256 results are first copied into the context and then copied out again. Large fills should read the round where the source keeps it, with output and final generator state unchanged.

Today isaac_round_source offers only `next`, which writes a round into the context's randrsl. For isaac_ahead, `take` copies from the ring slot at taken_ and advances taken_. For generator_feed, take_round waits on produced_, copies the slot and publishes consumed_. fill_random_array then reads randrsl into the caller's array. When at least isaac_words remain and randcnt is zero, that middle copy buys nothing. So I am adding two optional function pointers to the struct, `borrow` and `give_back`, defaulting to null so other sources keep working. `borrow` points at the next round's results, and those stay valid until `give_back` counts the round as taken.

In the header I only declare isaac_ahead's static lend and returned next to take. Take then becomes lend, a copy and returned, so both paths share one step. The context's randrsl is left stale, but randcnt stays zero, so it is never read. The array path has to fill in reverse (*--src), the same order as the usual draw. The test should interleave fills of many sizes with step4 runs and compare the output, the final state fields and later draws against a plain slot.